The pumping-test recovery analysis and the JFT analysis each fit a straight line to pick a coefficient, but the line is thrown away once the coefficient is known. A user reading the results cannot tell which rows were used, what the slope and intercept were, or how well the points fit. I want every analysed test to keep its fitted line: first and last row, slope, intercept and r². The results command should report these, always in csv and json and optionally in the text table, so users can check the fit before trusting the coefficient.

Today `FitRecovery` slides a window of `FitWindow` points over the recovery rows, passing over rows marked in `RecSkip`, and takes the steepest window's slope of residual drawdown (cm) against log10 of the time abscissa to get the coefficient. Which window won, its intercept and how tightly its points sit on the line are all local to that search and are lost when it returns. The JFT analysis has the same gap with log10 head difference against time. So the results output has nothing to print, and the fix belongs in the analysis, not in the output code.

I will have the analysis keep the winning line on the test, as an optional value that stays empty when no window can be formed. The line holds the window's first and last row, slope, intercept and r², and the JFT result uses the same type. The obvious alternative is to refit from the rows in the results command, but that would repeat the steepest-window search and the skip handling, and the two copies could drift apart. The sums are already at hand during the search: the intercept comes from the means, and r² is Sxy²/(Sxx·Syy). The results columns then read only the stored line. The text table shows them behind an option, while csv and json always carry them so their columns never change.

The test should pin down the JacobTest numbers. With windows of 3, rows 2 to 4 win, with slope −25 cm per decade, intercept 415/3 and r² = 2500/2533.33. When row 3 is skipped and windows are of 2, the window runs from row 2 to row 4 across the skipped row, and r² is exactly 1. A window of 6 on the five points must leave the fit empty. The drawdowns are held as floats, so slope and intercept need a tolerance near 1e-4.